When the contact list is filtered and the focus is on the list, not the filter field, pressing Esc does not clear the filter. Esc should show everyone again from the list, just as it already does from the field. Otherwise the user has to refocus the field first.

Today only ContactFilterBar handles Esc. It claims the ShortcutOverride so the window's Esc does not fire, and in keyPressEvent it clears the text, hides itself and emits LeftForList. When the user types into the list, FilterTyped starts a filter. Enter then starts a conversation, and the focus can stay on or return to the list. From there Esc never reaches the field. The window-level Esc probably takes it instead and hides the window, leaving the filter in place. So CContactListCtrl has to claim the ShortcutOverride for Esc as well, but only while m_engine.Filtering() is true. With no filter, Esc should still reach the window shortcut.

Rather than have the list clear the filter by itself, I'll have it emit a FilterCancelled signal. CZepimView wires that signal to a new ContactFilterBar::Cancel, which holds the clear, hide and LeftForList steps taken from keyPressEvent. That way both paths share one reset. The test should loop over the field and the list. Each pass types "ech", presses Esc in that widget, and checks that the field is empty and hidden and the full contact list is shown.